The transfer actions (FTP mirror, FTP upload, FTP download, HTTP get) each time their own transfers. Each keeps its own start time, its own "last progress line" stamp and its own speed figure. They differ in small ways: when the clock restarts, how a zero elapsed time is treated, and when the first line of a file is forced out. The speed and progress lines users see therefore behave a little differently from action to action. Every action should time transfers, throttle progress lines and report speed the same way, so these lines are consistent and fixes land once.

In the mirror action, TMirrorRun carries a Clock::time_point Start, a cached Speed and an optional LastProgress. Run stamps Start before it works out the total bytes. The work-begin handler clears LastProgress, resets LastLoggedPercentage and records the file size in its InFlight slot. If progress is logged per file (OnFilePercentage), it also restarts Start. The work handler logs when LastProgress is empty or at least a second old. LogProgress stamps LastProgress. It computes the done bytes: the current file's count in per-file mode, otherwise completed bytes plus bytes in flight. It divides done by the seconds since Start, rounds, and stores the result in Speed, but only when elapsed is positive. Otherwise the previous Speed is reused.

The upload, download and HTTP actions hold their own variants of the same fields. FStartTime, FLastProgress and FCurrentSpeed live in the upload action. The download action has FExpectedSize, FBytesReceived and FSpeed. The HTTP get action has FWorkStart, FLastProgress and FExpectedBytes. These are being moved onto one shared transfer meter, and the mirror has to follow so all four report speed the same way. I'd rather keep one meter per run and reuse the mirror's existing semantics than give each slot its own clock. The mirror already times either the whole run or the current file depending on the logging mode, and one meter restarted at the same points keeps exactly that choice. I'm leaving a comment on the field to say so.

Mapping it over: Run calls Meter.Begin() where it set Start. Work-begin calls Meter.Begin() only in per-file mode, as before. Instead of clearing LastProgress it always asks the meter to make the next line due immediately. The work handler's check becomes Meter.Due with one second. LogProgress feeds done into Meter.Update and reads BytesPerSecond, rounding it with nearbyint into a local speed. That replaces the cached run.Speed, and LastProgress disappears entirely. LastLoggedPercentage and LastLogTick stay as they are, because they drive the logging cadence, not the speed. The meter needs its own header included.

The edge cases need care. The old code kept a stale speed when elapsed was zero. The meter has to answer something sensible there, presumably zero, and never divide by zero. Because LogProgress no longer stamps the last-line time, I have to confirm that Due or Update records the moment a line goes out. Otherwise the one-second throttle would fire on every work event. Forced lines from the work-end path still call LogProgress with force set, and they must not depend on Due at all. Everything stays under ProgressLock, because parallel transfer slots share the one meter.

While I'm in the file, I'm also running the formatter. Project headers move ahead of system ones and long calls wrap to the narrower width. None of that changes behaviour, though the long read-timeout message gets its string pieces re-split, and its text must read identically afterward.

Tests should pin several things down. The first work event after a work-begin produces a progress line straight away. Further events inside a second produce none. In per-file mode the speed restarts with each file, while in whole-run mode it keeps counting from Run's start. A line logged at essentially zero elapsed shows a zero speed rather than garbage. The percentage and size text in the "Prog:" line are unchanged for a known byte sequence.